The library search logic lives inside the main window as public fields: `librarySearch`, `visibleLibrarySongIds` and the debounce timer. Tests and the benchmark reach into those window internals. The library needs to be its own component that callers reach through one accessor. That way the window stops owning library state, and the library can be built and tested apart from it.

Today the event command test fills the library overlay by calling `window().librarySearch.renderSearchResults` and reads `window().visibleLibrarySongIds` directly. The library window test and the keystroke benchmark do the same sort of thing through `librarySearch`, `searchDebounceTimer` and `librarySnapshot`. The controller takes a `MainWindow*` and digs into `ui_MainWindow`, so it cannot exist without the whole window. I am turning it into a `Library` built from its own dependencies, such as the session and indexing. It will own its debounce timer and visible ids, and MainWindow will expose it through `library()`.

In this test only the access path changes. `renderSearchResults` keeps its name, and `visibleSongIds()` takes the place of the field. `selectLibrarySong` binds a const reference to that result, so the accessor should return a reference and not a copy. That keeps `ids.begin()`/`end()` and the find working on one vector. The existing assertions that the selected label's id is in the visible ids should still pass unchanged.